When a parametrised or key-list copy into NewTable is stopped, NewTable is left closed and the lower grid goes blank. A table-insert copy stopped the same way leaves NewTable open and shown. The stop message may say rows were kept, but the user cannot see them. Stopped copies should all leave NewTable open in the lower grid, showing whatever it now holds.

When a value is refused, the message also fails to name the OldTable row it came from. When nothing was copied, it says nothing about NewTable's state. Both should be stated, the same way for every copy method.

The stop tests currently describe two different outcomes. For the table-insert cases, ADOTable2 ends in dsBrowse after a Stop or Esc. For the parametrised and key-list cases, the expected state is dsInactive, so the lower grid is left without an open dataset. The rows that survived the stop (none, the first two or the first four) are in the database but not on screen. That contradicts the stop message, which tells the user what NewTable holds. I want every copy job to end with NewTable reopened in browse state, whether it was stopped, failed or finished. The open job is the exception: stopping it before OldTable is read should still leave things inactive, as its message says.

My guess is that the parametrised and key-list paths close NewTable before they write and only reopen it on a normal finish. A stop unwinds past that reopen. I would rather reopen NewTable on the way out of every path than special-case the stop handler. That way a stop and a failure share one exit, and the table-insert path, which already gets this right, stays unchanged.

The test should pin more than the state. In the stop test, for every job except kOpen, I will check that DBGrid2's data source still points at ADOTable2. I will also check that the grid's model row count equals the number of NewTable rows the case expects, so an open but stale view cannot pass. The parameter table flips the parametrised and key-list stops from dsInactive to dsBrowse and leaves the open-job rows alone. The server-engine test for a stop at the first row should also assert dsBrowse, since the lower grid there shows an empty NewTable.

The failure messages are the second half. Today the second line says "2 of 5 rows had been copied into NewTable before this." only when some rows went in. It is empty when the fault is at the first row, or in the key-list copy, where nothing is committed. The user then learns neither which source row carried the bad value nor that NewTable is empty. I want a fixed sentence first: "The value comes from the OldTable row with OldTableID N." After it comes either the count of copied rows or "Nothing was copied; NewTable is empty."

The key-list case is the one to think about. It runs as one statement, so the engine itself cannot say which row broke it. To name the row, I plan to read the selected rows by their keys and assign each one as the parametrised copy does, so the refusal is caught at a known row. The source might have no OldTableID field. In that case the row should be named by its position in the selection instead, though these tests always have the key.

Elsewhere, the refused-value tests in the copy suite should confirm that every method words the misfit alike. On the server, the server-engine failure test needs its expected second line extended to the new wording, with "OldTableID 3" and the two-of-five count. Existing checks that NewTable keeps the first two rows stay as they are.